The CDX index sources no longer match the house formatting style, so any run of the formatter over them produces a large churn of unrelated whitespace. That noise hides real changes in review. The known mismatches are: short `if` and loop bodies sit on the same line as their condition, access specifiers are flush left, trailing comments and closing namespace comments use two spaces, some lines are longer than the style allows, and `using` declarations are in a different order. I want the files reformatted to the style in one pass, with no change in behaviour.

The page codec, the tree writer and the store code around them were written to a looser layout than the one we now want. Early returns like `if (x != y) break;` or `if (!page) return page.ToStatus();` sit on one line. Short loops such as the byte loops in `PutLe32` and `PutBe32` do the same. `public:` and `private:` start at column zero inside classes like `LeafPacker`, `PageSink`, `TreeWriter`, `BatchSink` and the merge sources. Trailing comments use two spaces, as in `}  // namespace xbase::cdx`. A few expressions run past the width the style allows, for example the byte assembly in `Le32`, the parameter list of `WriteInterior`, and the `previous` pointer computed in `AddToLevel`.

None of this is a bug. The cost is that every later edit in these files either drags in formatter noise or has to dodge it by hand. The fix is to apply the style's rules to the whole file and to its neighbours in the same pass, so the next real change has a clean baseline. That means the header that declares `Node`, `PageSink` and `TreeWriter`, the store file with its own `Le32`/`PutLe32` copies and `BatchSink`, and the run-merging file with `TreeSource`, `BatchSource` and `RunSource`.

I'm going with a mechanical reformat, not hand-tidying only the lines I touch. A partial pass would leave the files half in one style and half in the other, and the next formatter run would churn them again anyway. I'm not trying to merge the duplicated little-endian helpers between the codec and the store in the same step either. That is a real cleanup, but it changes code, and mixing it into a whitespace-only change would make the change much harder to verify by eye.

The rules in play are these. Every controlled statement goes on its own line. Access specifiers are indented two spaces inside a four-space class body. Trailing comments get a single space before them. Long expressions and argument lists wrap at the narrower limit, and continuation lines align with the opening parenthesis or are indented under an `=`. An empty out-of-class constructor body, like the one for `KeyRuns`, opens onto its own lines, while short inline member functions such as `Valid()` stay on one line. The `using cdx::...` block is reordered so that `Node` comes before `NoPage`, which is case-insensitive ordering.

The edge cases are the places where a reflow could quietly change meaning, so I need to check them by reading. An `if` with an initializer, such as `if (Status emitted = Emit(level, false); !emitted)`, has to keep its scope when the body moves down a line. Braceless bodies must still attach to the right statement, for example the dup copy in `DecodeNode` and the conditional `Children.push_back` at the end of `AddToLevel`. Aligned trailing comments in `TreeWriter::Level` get realigned, but the comment text should not change. Error strings like "has a bad key count" must come through byte for byte, since callers or tests may match on them.

For verification, the existing codec and tree-writer tests should pass without modification. A formatter check over these files should report nothing further to change. Comparing the compiled objects before and after would be a good confirmation that the change is whitespace-only. I'd also like a check that flags any future drift, so this does not have to be repeated. Whether that fits in the build still needs a look.